Curves are currently drawn as a single stroked path. That has two problems. First, readers of the recorded picture other than our own may ignore the clip region, so whatever lies outside the plot rectangle (or the polar ellipse) can spill out. Second, curves are recorded at whole-pixel precision, so a high-resolution printout shows a staircase.

Each separate piece of a curve should come out on its own, without being joined to its neighbours. Each piece should be cut to the area where sets are drawn, and should be recorded finer than a pixel.

The project tests that check the clip on a curve's stroke must still hold under this new way of drawing.

The project tests in this file use ClipLogDC, which records the clip region in effect each time OnStrokePath fires, in a vector called pathClips. Two tests depend on it. One checks that a set is clipped to the range, or to an ellipse on a polar grid. The other checks that a huge polar graph gets a bounded elliptic clip. Both assume a curve reaches the DC as exactly one stroked path. Once curves are drawn piece by piece as polylines, with vertices in sixteenths of a pixel under a scaled mapping, OnStrokePath will probably no longer fire for a curve. These tests would then see zero entries.

I will make ClipLogDC record the clip both in OnStrokePath and in a new OnPolyline override. The override calls DrawLogDC::OnPolyline first, so the line log still fills. I am renaming pathClips to strokeClips, since the vector now covers any stroke, whether path or polyline. I am keeping the OnStrokePath hook rather than dropping it, because other things may still stroke paths. Counting both keeps the tests about clips and not tied to one drawing primitive.

For "x" the curve is a single piece, so the expected count of one still holds. The assertions on the clip region itself can stay as they are. The sets are still drawn under a clip region, so an exact range or ellipse-shaped clip is still what I expect. The rect count limit for the huge polar case stays too.

Elsewhere, the equation and point test DCs move to counting polylines, the inequality test DC logs polylines as strokes and polygons without an outline as fills, and the shared log DC maps lines and polygons to device pixels so that existing coordinate checks survive the finer mapping.